The status bar's zoom pane has its list of zoom levels (50%, 100%, 120%, 150%, 180%, 200%, 300%) written out twice: once where the popup menu is built and again where the pane label is refreshed from the checked zoom command. If the two copies ever drift apart, the menu and the label will disagree about which level is active. There should be one shared definition that both places read.

Right now the StatusBar constructor fills a local `levels` array to create seven menu items. Each item runs `cmd::kZoom50 + i`. `RefreshPanes` then declares an identical local array and uses it to turn whichever zoom command reports checked into the label text, falling back to "100%". Both loops depend on the index lining up with the command offset from `cmd::kZoom50`. Nothing enforces that the two arrays match. Editing one and forgetting the other would give a menu entry and a pane label that name different levels for the same command.

I'll put a single constexpr array in an anonymous namespace at file scope. The comment will say it maps in order onto the commands 1116..1122, and both loops will index into it. Making it a static member of StatusBar would expose a header detail for no gain. A file-local constant keeps it private to this translation unit. Both loops still hard-code 7 as the count, which I'm leaving alone. If the array or the command range grows, that bound and `cmd::kZoom50 + i` still need checking by hand. Behaviour doesn't change: the menu labels, the commands they run, and the label chosen on refresh all stay the same. A test should check that each menu item's text matches the label the pane shows once that item's command is checked.